The registry-file tests cover the same ground in several places. A separate test checks that a stray temporary file is never read. Another checks that a ten-megabyte garbage file is set aside, apart from the parameterised corrupt-file cases. The expected directory listing and the scan for set-aside copies are repeated inline. The oversized file should face the same checks as every other kind of damage, and every damage case should confirm that the fresh store stays small. Test names should show the kind of damage. A failure must not print ten megabytes of noise.

Today the fixture has a helper, FilesBeside, that lists what sits in the store's folder. Four tests compare that listing against the same literal vector of the store file and its lock. The CorruptFile suite is parameterised on a plain string. It writes damaged content and expects "Low Warning Percent" to read as 15 before and after two saves. It also expects one corrupt- copy with identical content and mode 0600, and a well-formed store afterwards. The ten-megabyte case is its own test and repeats the directory scan for corrupt- copies. The stray-temp-file test is also separate.

The large-file test is really another CorruptFile case. It differs in only two ways: nothing in it is readable, and the copy keeps the mode it was written with, because it is moved aside rather than copied. So I want the parameter to carry three things: a label, the content, and a readable flag. I make it a small Damage struct. When the case is readable, the expected datum is Text("15"). Otherwise it is an empty RegistryDatum, and the same assertions hold for all four cases. The mode check applies only when readable is true. I add the file_size bound of under 1000 bytes to every case, which tightens the three existing ones.

Printing matters here. With a ten-megabyte std::string parameter, gtest would dump the whole value in test listings and failure messages. I give Damage a PrintTo that writes only the label, and I pass a name generator that uses the label. That also makes the instantiated names readable: cutShort, binary, otherHeader, tenMegabytesOfNoise. The content comparison on the copy becomes EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print both buffers. The instantiation prefix can no longer be Damage now that Damage names the struct, so I call it Faults. The noise comes from a seeded mt19937 in a small function, as it did before, so it stays deterministic.

The scan for corrupt- copies becomes a fixture method, SetAside, and the repeated listing becomes a static constant, kJustTheStore. The read-only-folder test, the disk-full test and the killed-writer test then compare against that constant without change in meaning.

The stray temp file fits inside the test that writes the store and checks its format. That test already ends by asserting that only the store and its lock remain, so a leftover temp file would fail it. I write the stray after the key is created and before the first save. This time it is a complete, well-formed hive holding a value named Stray, not a truncated fragment. That is a stronger check: even a perfectly readable temp file must not be picked up, so GetUserString for Stray must be empty. The saves that follow must then clear it. The old test also checked that an earlier value survived. The format test's exact expected file content now covers that, because the store must hold exactly what was saved and nothing from the stray.

The tests should pin down four things. Damaged or oversized stores are set aside exactly once with their bytes intact. The new store is well formed and small. Readable values survive only where the content allowed it. A stray temporary file neither feeds reads nor outlives the next write. The backend code itself probably needs no change for any of this. I should still run the suite to confirm the merged cases pass as before.